When no candidate's array fully holds its file system, the recommendation falls back to "not significant" even if one candidate's structures agree with its layout and its score is clearly better than the others. Such a candidate should be recommended on its score. A candidate with only a few structures in place must still never be recommended.

Today Placement_Evidence folds every condition into a single Holds flag. To be true it needs no failures, at least kHeldMinimum found, most of the expected found, at least two rows, and every member of the SL used. When the best ranked candidate does not hold, Recommend_By_Placement just collects rivals and returns without a significant pick. That throws away cases where the structures agree with a layout but sit on too few members, or only in the first row, to tell layouts apart. In those cases the entropy score could decide, and the tests expect it to.

So I'll split the flag. A Consistent flag covers no failures, enough found, and most found. Holds becomes Consistent plus the rows and members conditions. Consistent belongs in the same function so the two stay in step. Recommend_By_Placement can then take the lowest score among the consistent candidates. Explain_Placement needs a separate message for "consistent but not held." Rivals should skip candidates the best beats by kNoise. Tests should pin down that a rival within the noise blocks the pick, a clearly better score wins, and a candidate below kHeldMinimum never counts as consistent.